The helper that lazily dlopens shared libraries only exists inside the audio code, and its error line always begins with "libbass.so: no". Other parts of the platform layer need the same late loading with their own messages. It should be usable outside audio, while audio's stderr output stays exactly as before.

Today LateLibrary and LoadFunctionTable live in the audio internal header, in vorel::platform::audio. LoadFunctionTable takes a `purpose` argument and prints "libbass.so: no %s: %s", so the "libbass.so: no" prefix is baked into the helper. The SDL, FFTW and FFmpeg loaders pass "sound output", "spectrum" and "decoder". Any other caller would get the libbass prefix whether it fits or not. I am moving the header and source up to platform/late_library.h in vorel::platform. The argument becomes `what`, a whole prefix, and the format string becomes "%s: %s". I am not adding a second prefix parameter, because one caller-owned string is simpler and keeps every message under the caller's control.

Each audio loader must now pass "libbass.so: no sound output" and the matching strings for spectrum and decoder. It also qualifies platform::LoadFunctionTable and platform::LateLibrary, though audio is nested inside vorel::platform, so the unqualified names would still be found. The header comment should say that libbass.so still compiles this file in. The build files probably need updating for the new path, and that needs checking. A test should confirm that a missing soname gives the same stderr line as before for each audio loader, and that the loader returns null.